The code in several files has drifted from the project's formatting style. Trailing comments in the `SystemPoint` fields sit at a column that no longer lines up, and some long expressions are wrapped oddly. Bring these spots back to the house style so that future changes stay readable and produce small, clean diffs.

The `SystemPoint` struct lines up its trailing unit comments, but they sit two columns further right than the longest declaration, `std::complex<long double> electricalImpedance;`, needs. The widest field decides the column. Two spaces after it is the usual rule. So I shift every aligned comment on the seven fields from `frequency` through `groupDelay` left by two spaces. The `maxSpl` line has its own short gap and stays as it is. No field, type, default or comment text changes, so the struct's layout and behaviour are exactly the same.

The same cleanup applies elsewhere. There are long single-line `if` statements, wraps of `zMechanical` and `pressurePerVolt`, the CSV value loop, and some Qt setText/setWindowTitle calls. These all look like what a formatter with a 100-column limit produces, so I probably run the project's formatter rather than realign by hand. Only whitespace and line breaks move, so there is nothing new to test. A build and the existing tests should pass unchanged.